Running the service program (install or uninstall) and the plan-template export from the Kestrel settings window works differently from the rest of the application. When elevation is needed, the window builds its own pkexec command. If pkexec is missing, it still tries to launch a bare "pkexec". A failed launch then names pkexec, not the service program. If the program is killed, the error shows a meaningless exit code. The window should start, elevate and report on these programs the same way the plan and service code elsewhere does, with clear messages that name the real program.

Today runToEnd takes a caller-owned QProcess, a command, an argument list and a folder. It sets the working directory and starts the process under a wait cursor. It waits up to 10000 ms for the start, then loops on waitForFinished(100) while calling PumpEvents. addExportTemplate uses it to run the program with /PLAN. runServiceVerb does more work up front. When FileSystem::CurrentUser() is not 0, it looks up pkexec with QStandardPaths, falls back to the bare name if the lookup fails, and passes the result to Elevation::ElevatedCommand. It then splits off the first element as the command, merges the output channels and checks exitStatus and exitCode by hand.

The same pattern lived in the plan-process code and in the systemd helper. Each copy had its own QProcess handling, and the plan-process code had its own way of elevating. Those places now go through a shared ProcessControl::run and Elevation::RunElevatedToEnd, which return a TRunResult with Started, End (Exited, Code, Signal), Output and Succeeded(). This window is the last copy left. Its faults follow from that. When elevated, the "could not start" message shows the pkexec path instead of the service program. The fallback to a literal "pkexec" hides a missing helper. After a crash or a signal, exitCode() is still printed as if it meant something.

I'll change runToEnd to take the whole command as one string list, the folder, an elevated flag and a pointer to a TRunResult. It fills a TRunOptions with Folder, CaptureOutput and KeepEventsFlowing set. Still under the wait cursor, it calls either RunElevatedToEnd(command.first(), command.mid(1), options) or ProcessControl::run(command, options). Because the program stays first in the list, the start-failure message can name command.first(), the real program, in both modes. I could keep the QProcess parameter and only swap in a shared pkexec lookup, but then the event pumping and exit checks would stay duplicated here. That is the drift that caused these faults.

runServiceVerb then shrinks. It passes {program, verb} and elevated = CurrentUser() != 0, and tests result.Succeeded(). The error shows End.Code only when End.Exited and -1 otherwise, which matches how the plan-process code maps a non-exit. It appends the captured Output. addExportTemplate passes false and ignores the result apart from Started. The QProcess and QStandardPaths includes are no longer needed and come out. The header declaration of runToEnd has to change to the new signature, and the ProcessControl include has to be reachable from this file.

Some edge cases need care. command.first() assumes a non-empty list. Both callers always put the program first, so that holds, but I won't add callers that could break it. The old 10-second start wait and the 100 ms pump loop now depend on how ProcessControl behaves with KeepEventsFlowing. I still need to check that the dialog stays responsive while pkexec shows its prompt. The old code merged stderr into what readAll returned. I need to confirm that CaptureOutput also collects stderr, or the failure text could lose the service program's error output. Output for /PLAN is now captured and dropped, which is harmless.

Tests should check four things. As a non-root user, the service verb goes through elevation, and as root it runs directly. If the program cannot start, exactly one message appears, it names the program rather than pkexec, and no exit-code error follows. A program that exits non-zero produces a message with its code and trimmed output. A program killed by a signal reports -1 instead of a stale exit code.